On the case-summary plot, the table of cases above the CL frame has a fixed height. With enough cases its rows run down into the top plot frame and overlap the axes. The table should always clear the frames, however many cases are plotted.

In PLOTCASE, the heading of the case table sits at yHead = yCl + fh + 6.0f * ch. That is a fixed six character heights above the top of the CL frame. The case name is drawn three character heights above yHead and the column header at yHead. The per-case rows are then probably written downward from there, one per case. With many cases, those rows descend past yCl + fh and into the frame. The fix I prefer is to make the offset depend on s.caseCount: three character heights for the gap and header, plus 1.5 ch for each case row. The block then grows upward instead of into the plot. Shrinking the text or capping the number of rows would lose information, so I don't take either route.

I still need to check that the row spacing really is 1.5 ch. I also need to check the case where caseCount is small: a single case now sits lower than before, which should be fine. Page height may clip a very long list. The plot tests that read SVG polylines and the case list appear to use a shorter sweep now, seven points instead of eleven. That shift moves the ADVA 0.16 point from index 5 to index 4, so those expectations have to follow.